When a batch of results comes back and some of those results match no held row, the user is told nothing about them. They are kept, but the only filing problem the client reports is results whose rows could not be filed. The user should also see how many results matched no row, with the first one named. They should also see a status message while the client is waiting for the store to become available, with the number of seconds. And when sending the held outbox ends with results kept but not filed, the user should see that specific outcome, not the generic "not sent" error.

Today the hooks class reports filing problems in two places, the end-of-exchange path and the earlier-filed path. Each copy sends TCP_ERR_FILING with the count and first entry of filing.failed. Nothing looks at results that matched no row. The BatchFiling structure now carries an unmatched collection, which probably needs checking where it is defined. I want both kinds reported together, so I'll move the duplicated block into one private helper, TellNotFiled. It sends TCP_ERR_FILING for failed and TCP_KEPT_UNMATCHED for unmatched, each only when its collection is non-empty. I prefer that to adding a second copy of the new message in both places, because the two call sites are already identical. The helper keeps them in step.

The interface also seems to gain a WaitingForStore(int seconds) callback. I'll implement it to send TCP_WAIT_STORE with the seconds as a decimal insert. That text key, and TCP_KEPT_UNMATCHED, must exist in the texts table. Both probably need adding alongside the existing TCP_ERR_ keys, each with the right number of inserts.

In SendHeldOutbox, a negative n currently always becomes TCP_ERR_NOTSENT built from outbox.Error(). When n is kKeptNotFiled and the hooks have already built an outcome, I'll show that outcome in the window instead. If the outcome is empty, it still falls back to the generic error, so no path goes silent. I need to confirm kKeptNotFiled is negative and defined where the outbox returns it. Tests should pin four things. Unmatched-only filing yields just the kept message. Failed plus unmatched yields both, in that order. Empty collections yield nothing. kKeptNotFiled with a recorded outcome shows that outcome rather than TCP_ERR_NOTSENT.